Notices set for chosen weekdays ring on public holidays just as on ordinary days. Users who keep a "weekdays only" reminder, such as a morning meeting, want an option that makes those reminders skip holidays and move to the next listed weekday that is not a holiday. Switching the option should move existing weekday reminders at once, including ones kept among deleted rows, and keep the list order right. Switching it off should restore the plain schedule. A reminder that comes due on a holiday while the option is on should not ring; it should move to its next valid day instead. Other kinds of notice must still ring on holidays.

The recalculation helpers in this unit, such as tokeiHosei, run their work inside core::guardedOr under a location string and call core::sortAndRelist when a row moves. The next-notice computation now has a holiday step for weekday sets (kind code 5), applied when st.WeekdaysSkipHolidays is set. It also has a byoukeisan01 overload that takes a Fields row, and an offHolidays helper that shifts a single row past holidays. What is still missing is a handler for switching the option, and a step that passes over a weekday notice when it comes due on a holiday.

For switching the option I follow the tokeiHosei pattern under a new location, "syukujituHosei M3　祝日". When the option turns on, I call offHolidays on each kind-5 row. It changes only a row whose next day is a holiday, so everything else stays as it is. When the option turns off, I can't undo a shift in place, so I recompute with byoukeisan01. I skip a row that is already due (now at or past its next second), because it should still ring at the next tick. Rows in DeletedTable carry an extra field, so I copy their first ten fields into a Fields row, run the same step, and write back only kNextSecond. Only live rows count toward the return value, and I re-sort only when something moved. If ReservationCount runs past the table, that should come out as a subscript report under the new location.

For the due case, I check the last reservation row. The table is ordered latest first, so that row is the earliest due. I act only if the option is on, the row is kind 5, and the current day, floor(genByou/86400), is a holiday. Then I treat it the way a normal recalculation does. If the entry window is open, I remove line 0 from the list. I drop the row into the spare slot by decrementing the count, recompute it there, and put it back with tuika_mein. The tick code probably needs to call this before it notifies; that still needs a look.

Tests should use Friday 17 July 2026, with 海の日 on Monday the 20th. Turning the option on should move the weekday row and the deleted row to the 21st, leave the Saturday, daily and already-due rows unchanged, and reorder the list. Turning it on a second time should move nothing. Turning it off should bring the rows back to the 20th. Resident tick cases should cover the clock landing on 成人の日 with no notice, and other kinds still ringing on that day.